When `--follow` runs and no instance accepts the hand-over, the links are written straight into the following file. An instance that holds the lock but does not answer (a hung one, say) then loses those links on its next full save. Such a launch should write nothing, say so on stderr, and exit non-zero. With no instance holding the lock, it should still store the request.

Today storeFollowRequests sets up a bare QCoreApplication and Settings and adds the links to the following file, with no check on whether another process owns that file. The caller in main only reaches it when the hand-over did not happen. That covers two cases: no instance exists, or an instance holds the single-instance lock but did not take the request. A running instance rewrites the whole file at each change, so anything written beside it is lost at its next save.

I'll pass socketPath and the forwarded arguments in and take the lock first with SingleInstance::lockWithoutListening. If that forwards the request, the exit code is 0 and nothing is written. If the lock can't be taken and nothing is forwarded, I print an error saying nothing was followed and return 1. Only as Primary do I write the file. A test should hold the lock file from outside with QLockFile and expect exit 1 with "nothing was followed" on stderr and no following file. After releasing the lock, the same launch should store the link and exit 0.